Deciding how to save a figure is split across places. The extension check knows only the picture formats, so a ".par" name is treated as "no format" and parameter files need their own suffix test. Saving a parameters file and saving a picture go through different routines. The drawing preferences (step size, turns, pen size, draw mode, placement, random colours, delays) are also copied field by field between the recipe, the form state and the settings. I want ".par" recognised as a real file kind, case-insensitively, and one export call that handles every kind. Each preference should be defined once and shared.

Today `outputformat::byExtension` maps bmp, png, svg and jpg/jpeg case-insensitively and returns nothing for everything else, ".par" included. The headless code makes up for this with its own `isParameterFile`, an `endsWith(".par")` check, and with `exportParameters`. It writes pictures through `writePicture`, which switches over the output formats and sends JPEG to `jpegfile::write` with a fixed quality of 92. A caller that wants "save the figure to whatever this name says" has to test for parameters first and then ask for a picture format. That logic lives in the headless module, while the form's save commands need the same decision.

The preferences have the same kind of split. `Recipe` holds `stepSize`, `turns`, `penSize`, `drawMode` and a `placement` as separate members. `FormState` keeps its own `stepSize`, `turns`, draw offsets and parts, and `randomColors`, and `Settings` repeats them again. So `headless::draw` copies seven fields one at a time, and `Form1::gatherSettings` copies eleven. Adding a preference means changing every one of those spots and hoping none is missed.

I'll widen the format enum so parameters are one more kind and the extension lookup returns it. I'll also move all writing, parameters and pictures alike, behind one export function in its own module, away from the headless drawing code. That removes the special-case suffix test and lets both the command-line path and the form share one dispatcher. I could keep `isParameterFile` and call it from both sides, but that leaves two places deciding what a name means, and they could disagree. For the preferences, I'll group the fields into one shared group that `Recipe`, `FormState` and `Settings` each hold whole. Then `draw` can assign it in one go, and `gatherSettings` can take it with the live pen width and mode from the canvas folded in.

There is one subtle spot in `draw`. The random-pen branch currently looks at `job.randomColors`. After the change it should read the copied `r.prefs.randomColors`, and then force `state.prefs.randomColors` to 1 when the recipe had a random pen and no random colours were set. The re-seeding from `randomPen->seed` and skipping `drawsBefore` stays as it is. The extension rules have to stay tight. Only the final component counts, so "dir.png/a.SVG" is SVG. A bare "png" with no dot is nothing, "gif" is still unsupported, and ".PAR" in capitals must match.

Other code has to follow. Settings tests and their `toString` printer read `s.prefs.*`. The form drops its direct includes of the printing, parameter-file and file-choice code in favour of a file-commands object. `Form_Load` takes the initial pen from `state_.prefs` instead of literal numbers. Other callers of `outputformat` or `exportParameters` still need a look.

In this test file, the format table should map "a.PAR" to the parameters kind while keeping the gif, bare-name and no-extension rows at -1. The recipe round trip through a PNG chunk should check every value through `prefs`. The kept-parameters test should export with the unified function to a ".par" name. Then `--render @kept.par --output @kept.bmp` must rebuild exactly the directly drawn image, with an empty `imagecheck::difference`.